Only this file's save code writes files the careful way: it writes the whole file under a temporary name beside it and renames it into place only when the write succeeded. If the write fails, for example on a full device or in a folder without write access, the old file stays as it was. Other places in the application that write project files should behave the same way, so that a failed save never leaves a truncated or half-written file. The behaviour should be available to them unchanged, including following symbolic links and keeping the old file's permissions.

The file defines `ReplacingFile` in its anonymous namespace. The constructor resolves the target: a symbolic link is followed through `std::filesystem::canonical`, and if resolution fails it falls back to the given name. It then creates a hidden temporary file next to the target, named from the file name, the process id and an attempt counter, opened with `O_EXCL`. It retries on `EEXIST` up to attempt 100, and when the target already exists it copies the target's permission bits with `fchmod`. It writes the text in a loop that retries on `EINTR` and treats a zero-byte write as an error. It closes the file and reports a failed close as a write error. `Commit` renames the temporary file over the target. `Fail` removes the temporary file itself, because a throwing constructor runs no destructor, and throws `EInOutError` with the user's name and `strerror`. All of this is sound, but because it lives in an anonymous namespace nothing outside this translation unit can use it.

The need is reuse. Copying the class into each writer would duplicate subtle logic, such as the exception-path cleanup and the permission copy, and the copies would drift apart. A free helper function that takes a name and a text would also be possible. But the two-step form, constructing and then calling `Commit`, lets a caller write several files first and rename them only after all have been written, and the existing caller probably depends on that. So I move the class as it is into its own header under `app/`, with its implementation there or in a matching source file, and include that header here. The class body stays the same, so the behaviour of this file's saves should not change.

With the class gone, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` or `components/Errors.hpp`. I still need to check that nothing else left in the file uses `errno`, `strerror` or `EInOutError` directly. If something does, it would have compiled only through these includes, and the includes would have to stay. `<filesystem>` stays, since other code here may use it. The new header must carry those POSIX and error includes itself. If it gets a source file, that file must be added to the build. The other writers that should switch over still need a look, so that their error messages keep the same form.

The edge cases carry over and should stay intact. These are: a dangling symlink, where canonical fails and the link itself is replaced; a new file, which gets default `0666` filtered by the umask; the temporary file that Fail removes even when `fd` is -1 after close; and the destructor unlinking the temporary file when `Commit` is never reached, while Fail removes it when `Commit` throws. Moving the class out of the anonymous namespace gives it external linkage. If it is defined inline in a header, the member functions are implicitly inline, which is fine. I should also make sure no other translation unit already has a class with the same name in the same namespace.

Tests for the shared class should pin down several things. A committed write replaces the content. An uncommitted object leaves the old file untouched and removes its temporary file. Writing into a folder that cannot be written raises `EInOutError` whose message contains the given name and leaves no stray file. Writing through a symlink replaces the target and keeps the link. The existing file's mode bits survive the replacement.